The meter reports are meant to come out in the same order whichever database engine holds the data, but today they only do so on SQLite. On a server, workshops whose names differ only in case sort differently. Some statements also leave ties unordered or fail the server's grouping rules. Within a workshop, meters and classes then come out in whatever order the engine picks. Reports run against a server should list workshops by the byte order of their names, and meters and classes in a fixed order, exactly as the SQLite reports do, so that output can be compared and trusted across engines.

The report statements order workshops in two ways now. SqlMeterTailAll and SqlMeterTailWorkshop end with ORDER BY First(WorkShop.WrokShopName). On SQLite that gives byte order, because our First() aggregate returns a value with no collation attached. SqlMeterByMeter orders by w.WrokShopName COLLATE BINARY. Both are SQLite habits. On a server, First() probably keeps the column's collation, which compares without regard to case, so "abc" and "ABD" trade places against the SQLite output. COLLATE BINARY is SQLite's spelling and is probably not understood elsewhere.

I don't want engine checks scattered through the statement builders. The engine already sits behind Database::engine(), so I'll ask it to wrap an expression so that it sorts by bytes: a byteOrder(term) call. SQLite can return its own spelling and a server its own. In this file a small helper in an anonymous namespace forwards to it, so the two tail statements stay readable, and I'll note in a comment why a First() term needs this at all. SqlMeterByMeter uses the same call on w.WrokShopName. The engine side still needs to gain this method for each backend, and its spelling on the server needs a look.

Byte order of the workshop name still leaves ties. In SqlMeterByMeter, meters of one workshop come out in whatever order the join produces. On SQLite that probably happens to follow the inner GROUP BY m.MeterNO, but a server promises nothing of the kind. I'll add r.MeterNO as a second sort key so meters follow their numbers, as grouping by meter leaves them. SqlClassByMeter orders only by w.WrokShopName while grouping by workshop, sort name and price name, so I'll order by all three keys. Whether those two extra keys also need byte ordering is a question I leave open here. At the least the rows within a workshop then have a fixed order.

The inner query of SqlMeterByMeter groups by m.MeterNO alone. A server probably rejects any non-aggregated reference to t.MeterID in that subquery, which SQLite accepts. I'll add t.MeterID to the GROUP BY. The edge case is whether this can split a meter into two groups. The number is case-insensitive, so a reading stored as "m1" against meter "M1" would make its own group. A meter's readings carry its number as it was registered, though, so the groups stay the same. I'll put that in a comment so nobody drops the extra key later.

The tail statements keep their Access-style HAVING over Last() and First() unchanged. Only the ORDER BY term is wrapped, and the byte-order expression has to stay valid over an aggregate. That is worth checking on the server.

Tests should pin down the ordering rather than the SQL text. Workshops named so that case decides their byte order must come out in that order on both engines, in all three meter statements. Two meters in one workshop, inserted out of number order, must come out by number. In the class summary, two sorts or prices under one workshop must come out sorted. A test should also check that the detail and summary forms of SqlMeterByMeter return one row per meter when a meter has many readings, on SQLite and on the server.